When an unzip run over the highlighted archives finishes, or is cancelled partway, the status line says nothing. The user cannot tell how many packages were extracted or where they went. What is wanted is a closing status line at the end of each run. It should say whether the run ended normally or was cancelled, how many packages were unzipped, and into which folder. It should also mention any archives that were already uncompressed or that failed. A run that only meets one already-uncompressed archive should keep its existing message.

Right now SpeedButton5Click calls unzip_highlighted and returns once the window state is restored. The loop in unzip_highlighted only posts a status in one case: "Airplane  Already uncompressed!", when a package folder already exists. A successful extraction deletes the marker and clears the highlight. A failed one removes the folder, and a throw also pops a message. None of these leave a trace on the status line, and nobody counts anything. The tests encode this. DottedArchiveNameGivesUnderscoredPackageFolder expects ui.statuses to be empty, and so does the second run in CancelDuringTheSecondOfThreeArchives.

I'll have unzip_highlighted fill a small tally of unzipped, already and failed packages that the caller passes in. I prefer that to deriving the numbers afterwards from highlight state, which can't tell a failure from a cancel. Then SpeedButton5Click builds one line. It starts with "Unzip cancelled: " or "End of unzip: " depending on unzip_cancel_flag, gives the count, and names shared.unzip_path. Already-uncompressed and failed counts are added only when nonzero. A cancelled extraction, extract_cancelled, must not count as failed, since the user asked for it. If the run only found existing folders and was not cancelled, I return early so the "Already uncompressed!" status stays the only one.

The tests need updating. The dotted-name test should expect "End of unzip: 1 package(s) unzipped into " plus the unzip path. The cancel test should expect "Unzip cancelled: 1 package(s)…" after the first run. It then clears statuses, and the rerun should report 2 unzipped, which shows the taken-back package counts as new. SecondUnzipSaysAlreadyUncompressedAndExtractsNothing clears statuses after its setup click so that the first run's summary does not leak into what it checks.